The setup windows (settings, motor and manual) need fixing in three ways. When an automatic calibration starts from the settings window, the sensitivity field should show 0 while the measurement runs, so the user does not take the stale number for a result. Each setup window should open at its intended fixed client size: 551×382 for settings, 409×253 for motor and 359×360 for manual. It should have only a close button in its title bar and show every label in full, with none clipped or cut off. Behaviour elsewhere must stay as it is.

In the calibration test, pressing XSensAutoBtn fills the field with the measured 44 and stores it in the settings, and the port sees 8 then 0. It says nothing about what the field shows while the measurement is still running, and the task says the field should show "0" at that point rather than the previous value. To check the in-between state, I first set XSens to 99 and call showSettings, so the field holds a known old value. Then I queue a zero-delay QTimer::singleShot on the form that records fieldText(Setting::XSens). That callback only runs during the click if the measurement spins the event loop while it waits. If it does not, `during` stays empty and the expectation fails, and that is a useful signal too. The final expectations for 44 stay unchanged.

For the windows themselves, I want one test that builds all three dialogs, shows each one in turn and checks several things. Each window must have its exact size, and its minimum and maximum sizes must be equal, so it cannot be resized. The layout's minimum size must fit inside that size, which catches content that is quietly squeezed. The label checks need care. For a word-wrapped label, comparing width with sizeHint means little, so I compare its height with heightForWidth at its actual width. For other labels, width must be at least sizeHint().width(). Every visible label with text must also lie within window->rect(), which I check by mapping its origin to the window. Hidden labels and empty labels are skipped, because the job displays and the values that are filled in later can legitimately be blank. Finally I check the title bar flags: CustomizeWindowHint with WindowCloseButtonHint set, and neither the minimize nor the maximize hint. I check flags rather than what the platform actually draws, because that is all a test can observe reliably. SCOPED_TRACE on the window's object name and on the label text makes any failure point to the right place.

I prefer checking the window size and label geometry directly over comparing screenshots. Geometry stays the same across platforms and fonts in a way pixel comparisons do not. It also states the actual requirement: the text is whole and inside the window. The production code probably needs a shared way to fix a dialog's size and its title bar flags, and probably some label or layout adjustments so the minimum sizes fit. I still need to look at how each form builds its layout.

The manual jog test currently sets only SensorNull to 120. The manual control's display work, which is checked separately by the test where only pulses that actually began are counted, probably makes what the manual window displays depend on XSens. So I set XSens to 44 there, which is the value the comment says lets the pulse at which the move stops be seen. Without it, the jog test could depend on whatever XSens defaults to.

The file needs QLayout for layout()->minimumSize() and QTimer for the single-shot check. I should also make sure that closing the settings window in the new loop does not write settings that interfere with the other tests sharing the temporary directory.